The settings fuzzer writes each input right before loading it, so the file always looks freshly modified. The loader may then treat it as one another program is still writing, rather than a finished file left by a user. Inputs should be handled as settled files, so the fuzzer exercises the normal load and recovery paths.

In LLVMFuzzerTestOneInput I clear old "*.corrupt*" files and write the input into settingsFile with replaceWithData. If SettingsText::parse accepts it, I run checkRoundTrip and checkNewKeyLands, then write the same bytes back. Both writes leave the modification time at "now". I suspect the settings code reads a very recent timestamp as a write in progress by another process and handles it differently. If so, the fuzzer mostly hits that branch and rarely reaches the logic for a file at rest. Whether that branch exists, and what time window it uses, still needs a look.

I want one place that writes the input and then sets the modification time to one hour before the current time. An hour is probably well past any "recently written" window. Both the first write and the restore after checkNewKeyLands must go through it, or the later load sees a fresh file again. A small lambda keeps the two writes from drifting apart. A test should confirm that the file's timestamp is old after each write, and that malformed inputs still reach the corrupt-file handling.